When a ring panorama's copy of the first photo matched nothing, the arrangement check cannot recognise the pair that closes the ring. That pair disagrees with the strip by a whole turn, so the check treats it like any other bad pair and takes out one of the strip's two ends, even though neither end is misplaced. The two ends should stay in the panorama in this case, while photos that really are placed wrongly are still taken out. Otherwise a ring whose copy went unmatched loses a good photo and comes out short.

`AcrossRingCut` flags the disagreeing pairs that join the two ends of the strip, so they are not held against those photos. Today it returns an all-zero vector unless matches exist, `duplicate` differs from `farEnd` and both are placed. Only then does it build `turn` from the duplicate's and far end's transforms and test each disagreeing edge against it. When the copy matched nothing it is not placed, so nothing is flagged. The closing pair, here (5, 0), then counts as a plain disagreement and probably gets photo 0 or 5 dropped.

I need a test that does not depend on the copy. Matched photos overlap, so a true pair cannot sit far apart in a sound placement. If the strip puts a disagreeing pair more than half its length off, it must be the pair that wraps around the ring. I'll add `StripLength`: the longer side of the box that the corners of every placed photo cover in panorama pixels. A disagreeing edge whose `m.error` exceeds half of that is marked across. This check runs before the turn test and does not need the copy at all, so the early return shrinks to the no-matches case only. I keep the turn-based test for a `closed` ring, and use `Identity()` in place of `turn` when the ring is not closed, so there is no work with an unplaced transform. Always requiring the copy to be placed would simply leave this case unhandled. Half the strip is a loose bound, and it keeps ordinary wrong pairs, like a stray off by tens of pixels, in the normal handling.

Edge cases: with no placed photo, or a zero or non-finite extent, `StripLength` returns infinity. Then nothing is flagged by size, and behaviour falls back to the turn test alone. I'm assuming `m.error` is in panorama pixels, like the strip. That needs a look, because if the units differ the threshold is wrong. A wildly wrong pair larger than half the strip would also be flagged as across, which I accept for now.

The test should build a ring whose copy has no pair and whose closing pair is matched short. It adds a stray photo below the middle with a wrong transform. It then checks that `BuildCheckedRing` still drops something, that the only unmatched photo is the stray, and that photos 0 and the far end both remain in the checked graph.